The CSV export cannot write to standard output. Passing "-" as the output path makes it create a temporary file named after "-" and then rename it into a real file called "-" in the current folder. This breaks piping the export into another tool. I want "-" to mean standard output: the header and lines go straight there, with the same line ends and encoding choice as for a file. Real paths must behave as they do today, including leaving an existing file intact until the new one is complete and reporting failed writes on close.

Today `CCsvFile::Open` always builds `strPath + ".XXXXXX"`, creates it with `mkostemp`, sets mode 0644 and keeps the descriptor in `m_fd`. `Flush` writes the buffer (or its Windows-1251 form) with `WriteAll`. `Close` closes the descriptor and renames the temporary over `m_strPath`. On any failure it unlinks the temporary and reports `errno` or `EIO`. Nothing treats "-" specially, so it becomes a literal file name. `IsOpen` is just `m_fd >= 0`, and `WriteLine`, `Flush` and `Close` gate on it.

The same write-beside-then-rename sequence appears in several other places: the copy helper, the store writer's `ReplaceFile`, and the profile writer's ".tmp" file. Those are moving onto a shared `CReplacingFile` with `Open`, `Write`, `Commit` and `IsOpen`. So I will drop the hand-rolled descriptor, temporary name and rename here and hold a `CReplacingFile` instead. The stdout case becomes one flag, `m_bStdout`, set when the path is exactly "-". I prefer this to special-casing "-" inside the old `mkostemp` code because the file path then carries no temporary-file logic of its own, and `Commit` reports its own error text. `IsOpen` becomes "stdout or the replacing file is open", so `WriteLine`'s guard keeps working for both cases.

Edge cases. For stdout there is nothing to rename, so `Close` only clears the flag. If any write failed, it reports "-: " with the `EIO` text, because the failing `errno` is not kept. Buffering stays the same: lines gather until 64 KiB and are then flushed. On stdout, output therefore arrives in chunks rather than line by line. The Win1251 conversion has to apply to both sinks, so I compute the bytes once in `Flush` and then pick the sink. `Close` on a file that was never opened still just returns `!m_bFailed`. The header comment for `Open` needs to say that "-" means standard output.

A test should check several things. With "-", the header and lines appear on stdout with "\r\n" endings, and no file named "-" or "-.*" is created. The non-UTF-8 mode produces Win1251 bytes. A normal path leaves an existing file unchanged until `Close`. A failed write makes `Close` return false with a message, and probably leaves no temporary behind, which depends on `Commit`.